The thread-layer tests have grown sprawling. Several files carry their own copy of a polling wait helper instead of the one the rest of the test suite shares. Some tests repeat checks that other tests already make, such as a thread id being valid or a counter being reset. Key-creation behaviour sits in a separate test, split away from the thread-exit test that already sets up keys. I want these threading tests trimmed and merged onto the common wait helper, with the same behaviour still pinned down, so the suite is shorter and easier to maintain.

Today this file includes a thread-specific wait header and calls waitUntil from it. In the worker it passes an explicit 30-second timeout. The test suite also has a shared support header that offers the same kind of polling helper, so the project has two helpers doing one job. My plan is to include the shared support header and pull in testsupport::waitUntil with a using-declaration. With that, every call site in the file keeps its plain waitUntil spelling. The worker's wait on its go flag can then rely on the helper's default timeout, not a hard-coded one. I still need to confirm that the default is generous enough for a thread that waits until the test body sets go.

In the thread-creation test, the ASSERT_NE on the returned id adds little. The next line waits until the worker's seenId equals that id, and the set of ids must reach kThreads + 1 distinct entries. An invalid id would break those checks anyway. I also fold the comment about shutdown joining the workers into the loop that checks finished, so the point stays stated beside the check it explains.

The key-destructor test currently waits for the valued destructor and the empty destructor in two separate steps. Both run as the exiting thread tears down. So one combined wait, requiring g_withValueCalls == 1 and g_emptyCalls == 1, is enough, and the value and cleared-before-destructor checks follow it. The manual zeroing of the two counters at the top goes. Both are plain globals, and this is the only test here that uses them.

There is another reason to grow this test. A separate key test elsewhere checks that a second ThrKeyCreate returns THR_KEY_EXISTS, and that test is going away. The exit test already owns two created keys, so it is the natural place to keep that coverage. After ThrShutdown, a second create on g_keyEmpty should return THR_KEY_EXISTS and leave the key intact. The loop then deletes both keys with THR_OK. A further delete of g_keyEmpty should return THR_KEY_NOT_CREATED. That pins down both the create-twice rule and the delete-twice rule in one place. It also shows that keys outlive ThrShutdown until they are deleted explicitly.

In the event test I shorten the comment about the used-up wake-up and move it onto the THR_TIMEOUT check. The behaviour checked stays the same: one ThrEvtSet releases exactly one waiter. The racing lazy-critical-section test, with four threads each taking ThrCSLock 2000 times on a zero-initialised static section, is dropped here. Before I finish, I need to check that lazy setup of a ThrCriticalSection on first lock is still exercised somewhere. The remaining layer tests do lock zero-initialised sections, but only from one thread.

The sibling test files get the same treatment. The read-write-lock tests move onto the shared helper and a smaller holder abstraction. The layer tests lose cases now covered here or judged redundant. The trace-thread tests merge the per-thread stamp check into the concurrent-lines test. The thr/wait_until.h header probably has no users left after this, and can likely be removed once I confirm nothing else includes it. The tests as a whole should still pin down several things: unique ids, all threads joined at shutdown, key destructors seeing old values, THR_KEY_EXISTS on a repeat create, THR_KEY_NOT_CREATED on a repeat delete, and one wake per event set.